The size helper used across the topic-model code is called `elements`, and that name hides what it does. It multiplies two counts, checks that the resulting buffer size in bytes stays within the signed 64-bit range, and aborts with the panic "capacity overflow" if it does not. Several callers use it only for that check and throw the result away, so a reader sees a bare `elements(D, K, ...)` statement that looks like dead code. The helper should carry a name that says it computes a checked product and may panic. Its behaviour and messages should stay exactly as they are.

Today `elements(n, m, elem)` forms n·m·elem in 128-bit arithmetic. If that exceeds the int64 maximum it calls `core::panic("capacity overflow")`, and otherwise it returns the element count. The Gibbs code sizes several buffers through it: the token word array in `expand_tokens`, the doc–topic and word–topic tables in `gibbs_fit_serial`, the word–topic table in `fit_par`, and each shard's `doc_topic_counts` and `word_topic_delta`. The online VB code uses it the same way for `KV` and `batch_theta`.

The trouble is that the name reads like a harmless accessor. In `fit_par` there is the statement `elements(D, K, sizeof(std::uint32_t));`, and in `online_vb_lda` there is `elements(params.n_topics, D, sizeof(double));`. Both exist only to trigger the overflow panic early, before any work starts. Someone tidying up could delete them as no-ops, and the early refusal would silently disappear.

I considered keeping the name and adding a comment at each bare call. A rename fixes the problem everywhere at once and needs no comments, so I'm going with `checked_product_or_panic`. I'm also rewording the header comment so it says the value returned is the element count n×m, and that the panic fires when the byte count leaves the signed 64-bit range. I'm not changing the body at all: the 128-bit multiply, the comparison against `std::numeric_limits<std::int64_t>::max()` and the panic text all stay the same, so callers and tests that match on "capacity overflow" are unaffected.

The declaration, the definition and every call site have to change together, or the build breaks. That covers the Gibbs file, the VB file, and any other caller elsewhere in the project, which I still need to search for. A behavioural test should pin the boundary: a product whose byte count exceeds the int64 maximum panics with "capacity overflow", and one at or below it returns n·m. A Gibbs or VB fit with an absurdly large `n_topics` or vocabulary should still panic before allocating anything.